Opening a path for reading today succeeds on folders, and a FIFO or device can make a scan hang or read forever. Only regular files should open, and anything else should be refused at once. Reads should also cost fewer system calls per block.

Right now OpenForReading accepts any path the system lets it open. A folder comes back as an open handle, and the window reader test even relies on that to get a handle whose reads fail. A FIFO with no writer can block the open, and a device can feed data without end, so a scan could stall on one. I want to open without waiting, check that the descriptor is a regular file, and refuse everything else. At the same point I record the size, so Size() reports the size at open time and does not ask the system again.

For reading, I keep a position_ member and read with pread at that offset. That makes one call per block, not a seek followed by a read, and SeekTo only updates the number. If the file is truncated after opening, the recorded size goes stale, so reads probably need to handle short results. The folder-based test has to change to use a handle that was never opened. A new test should check that a folder, a FIFO and /dev/null are all refused without blocking.